The menu bar panel builds its content as soon as setup runs, at launch, even if the user never opens it. The content should instead be built the first time the panel opens, and every later opening should show that same content.

Right now MenuBarManager::setup takes the ContentFactory by const reference and calls it at once, passing the popover and handing the result to setContent. That makes the panel's whole content at start-up, before anyone has clicked the tray icon. That is probably wasteful, and it may be too early for things the content depends on. What I want is to keep the factory and run it on first open. So setup takes ContentFactory by value and moves it into a new content_ member.

In togglePopover, after checkPermission and before open, I check whether content_ is still set. If it is, I build the content, install it, and then set content_ to nullptr, so the factory runs only once. The branch that returns early, when toggling closes the panel or is a reopen right after deactivation, never reaches this code, so nothing gets built on a close. The header comment on setup has to say the same thing. A test should pin down three things: setup does not call the factory, the first opening calls it exactly once with the popover, and later openings do not call it again.